Every form's layout table is templated on its own form class, and the form-building routine is a template that lives in the toolkit header. Because of this, each form instantiates its own copy of the build logic, and the header has to pull in `<algorithm>` and `<functional>`. Callers also pass themselves redundantly, as in `Build(*this, layout)`. I want one non-templated layout description and one build routine that is compiled once in the toolkit's source. Forms keep declaring their controls and event handlers in constexpr tables, with their behaviour unchanged.

Today `ControlLayout<F>` and `FormLayout<F>` carry the form type so that `onEvent` can be a pointer-to-member of `F`. `Form::Build` is a header template that sorts controls into tab order, creates them, and calls `bind(self, hwnd)`. For each event it wraps `(self.*handler)()` in a `std::function<void()>` through `AddEvent`. The template parameter is what keeps every layout table tied to one class. That is also why the build code has to be visible everywhere and gets duplicated for every form.

I plan to erase the type at the row level. Each handler in the table becomes a `Call<&F::Method>` entry, a plain function that receives the `Form&` and downcasts it to the right class. `BindView` probably already works this way for views, and I need to check that its signature stops naming `F`. With that, `ControlLayout` and `FormLayout` drop their template parameter. `EventBinding` can store a `Handler` instead of a `std::function`, and `HandleMessage` calls `event.handler(*this)`. `Build` becomes an ordinary member that takes only the layout and moves into the .cpp file, together with the insertion-sort tab ordering and the `defaultButtonId_` logic, which stay as they are. The header then loses `<algorithm>` and `<functional>`. `AddEvent` goes away or becomes internal.

Every form table has to switch to the new form: the test form, install, copy, uninst, and any others I find. The radio buttons in the install form share `CbWithSoundClick`, and that has to keep working. In the test form, `Build(kTestLayout)` still runs during construction, after `referenceSetDuringConstruction` is recorded. Tests should pin down several things. Clicking `BtOk` and `BtFail` and editing `EdName` must still reach the right member. The default button must still be honoured. Tab order must still follow the order rule, with unparented controls first and then by tab order.